Two test files each carry their own fork-as-nobody helper, and they differ. The config-manager tests return a string describing the result or how the child failed. The file-replacement tests return a bare bool and must branch on being root themselves. I want one shared test helper for running an action as an unprivileged user, so both suites behave alike and stop duplicating delicate fork/setuid code.

Today the config-manager test file defines ComoUsuarioSemPrivilegios locally. It forks with a pipe, and as root it drops to nobody (setgroups, setgid, setuid to 65534). It writes AAcao's string back and returns "child crashed" on an abnormal exit. The other suite's ComoOutroUsuario forks without checking the uid, so setgroups fails unless it runs as root. Its callers therefore wrap it in a geteuid check. I'm moving the string-returning version into the shared test-support source next to GravarArquivo, under the POSIX-only declaration in the header. That's why grp.h and sys/wait.h move here. I pick the string version over the bool one because it reports why a step failed, and a bool can be rebuilt from it by mapping true/false to "1"/"0".

The other files need follow-up. The config test switches to using teste::ComoUsuarioSemPrivilegios and drops its includes. Its private Entradas is probably redundant with teste::NomesNaPasta, so it goes too. ComoOutroUsuario becomes a thin wrapper, and the link-planting caller loses its root branch because the helper already runs as the current user when not root. As root, the link should still be planted by nobody. As non-root, it should be planted directly. The existing link tests should pass unchanged either way.